The source no longer matches the project's formatter style. Short function bodies sit on one line, case labels share lines with their statements, and some wrapped calls break differently than the formatter would. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In RunFileDialog, the QObject::connect call that wires QFileDialog::filterSelected to a lambda is wrapped with its continuation aligned under the opening parenthesis. Because of that alignment, the lambda line is probably over the column limit, and the formatter would lay it out differently. The fix is to break right after the opening parenthesis. The first three arguments then go on a line with a plain continuation indent, and the lambda goes on its own line. I don't rename anything or rework the lambda into a helper. The aim is only to match the formatter, and any other rewrite would mix behaviour risk into a pure layout change.

The same pass touches other files, for example splitting one-line function bodies, putting each case's return on its own line, and re-joining or re-breaking long calls and loops. Nothing about the dialog's logic changes. It still calls setDefaultSuffix with SuffixOf(filter) and returns the first selected file or an empty string. Existing tests only need to keep passing. The useful thing to pin down is that running the formatter over the tree is idempotent afterwards.